When the daemon runs against a real handheld on a USB link instead of an emulated device folder, the device listing ignores it. Listing available devices should report the handheld attached on the link. If none is attached, it should report none, so clients see the actual phone.

Right now RapiBase::availableDevices only looks at the emulated device. It calls EmulatedDevice::fromEnvironment and returns nullopt when nothing is named. Rapi's default constructor is gaining a link path: when PAVRIX_LINK_ADDRESS is set and non-empty, it builds a LinkDevice over the process-wide LinkManager. The listing has to follow the same rule, or a session would open the handheld while the listing still describes the emulated folder, or nothing at all.

I'll test for the same environment variable in the same way. With a link configured I never fall back to the emulated device, even when nothing is attached, because that matches how Rapi picks its device. If LinkManager::processWide returns null, or the manager has no device() right now, I return nullopt. Otherwise I return a single entry built by LinkDevice::describe. A test should use the simulated handheld's environment and check one listed entry while it is plugged in and nullopt once it is unplugged.